When a large batch of files is dropped or added to the documents window, each probed file is posted to the window as its own queued event. With hundreds of files, those events can arrive faster than the window can handle them. Painting and input then fall behind, and the window looks frozen until the import ends. The window should stay responsive however many files come in. Rows should still appear in the original order, the failure notice should come at the end, and closing mid-import should still stop the probes without adding rows to a closing window.

Right now `DocumentImport` takes a receiver, a `Deliver` callback and a `Finished` callback. Its `Run` loop probes each path and posts the result to the receiver with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Once every path is done, it posts the finish the same way. Each probe becomes one event, and `OnImportProbe` adds a row per event. On a fast disk, the worker can fill the event queue with many row insertions ahead of paint and input events, so the window stalls. The dialog has no control over how many of them it handles in a row.

I'll turn this around so the window pulls instead of being pushed. The worker will append probes to a deque under a mutex and set a flag once everything is probed. `TakeNext` will return a probe, "not yet", or "finished". A `QTimer` in the dialog will drain the deque on a short interval, stopping after a small time budget measured with `QElapsedTimer`, so the event loop gets back to painting between bursts. I considered throttling the posting in the worker, but that ties the worker's pace to UI cost it cannot measure. The budget belongs on the UI side. The timer is created lazily, once, and started again for each import.

`OnImportFinished` has to stop the timer before it resets `import_`. The drain loop also checks `import_` so it stops once finished. `closeEvent` must stop the timer too, or a tick after `import_.reset()` would be harmless but pointless. Order is kept by the deque and by FIFO popping. The existing test about closing while files are being added should still pass. A test should also check that all rows appear in path order, with the failure notice shown once, after the last row.